The dev service now gives 顺丰速运 company id 24, and orders stored under the old id 9 get moved to 24. The order-actions test still places its order with providerId "9". That is an id no order uses any more. The test should place the order as the write screen does today, using the current 顺丰速运 id.

The test OrderPlacedDoneLeadsToDetailThenShipmentsThenHome builds a 1028 request by hand and sends it through road.answer. It sets providerId to "9", the old 顺丰速运 id. The store upgrade now rewrites providerId '9' to '24' for 顺丰速运 and '14' to '38' for 中通快递. So a new order placed with "9" would carry an id that no stored order has after the upgrade. It would also disagree with the company list, which probably now gives 24. Payments also gains a fare check keyed by memberId and providerId, so a stale id could make this order look unlike the others.

The fix is to change the literal to "24" and leave the rest of the request alone. The ServiceWorld and Payments placeOrder helpers get the same edit, so every test places orders the same way. I keep the string literal and do not add a shared constant, which matches how those helpers are written. The test still checks that the placed order goes from detail to shipments to home. Nothing in its assertions depends on the id beyond it being a valid 顺丰速运 one.